The command-line tool can give a recording's standard HRV measures only for the recording as one whole. Users who want to see how those measures change over time have no way to do it. They want the measures in windows that slide along each recording, and per stage as the recording's labels mark them. The output should come as CSV, or as JSON lines on request.

Today CliOptions has no field for a window length or a step. Its only output-format flag is csv, which analyze uses in place of JSON. To support trend and stages, I am adding a window that defaults to 300 seconds, and an optional step that falls back to 30 when absent and may not exceed the window. I am also adding a json flag, because for these commands CSV is the default and JSON is the alternative, which is the reverse of analyze. Giving them their own flag seems better than overloading the meaning of csv. The step is optional rather than defaulting to 30 so the code can still tell whether the user set it and check it against the window.

The two new commands share help text with a common column description. I build that text by concatenating strings, so CliCommand::help has to become a std::string rather than a const char*. Any code that passes help on as a C string will probably need a look. The helpers CsvField and the prefixed StandardCsvHeader are also being exposed for these rows. Tests should pin down the default window and step, a step larger than the window being rejected, the range limits, and that the CSV and JSON outputs carry the same columns.